The window-system layer's test code still refers to it by the old short names: `ui`, `ui::memory`, and `x11probe` for the picture helpers. These names no longer say what they are. Tests should use descriptive namespaces, so the in-memory display and the test-support helpers are clearly identified wherever tests use them.

The preview test in this file reads the window system's picture of the dialog. It calls ui::memory::ReadPicture into a ui::memory::Picture, takes the frame with ui::GetWindowRect, and maps the preview's client origin with ui::ClientToScreen. Those calls all reach into the `ui` namespace and its `memory` sub-namespace. That layer is moving to WindowSystem, with the memory display under WindowSystem::MemoryDisplay, so this test has to follow or it stops compiling. Sibling tests make the same move. Some add `using namespace WindowSystem`. This test fully qualifies each name, which matches how the main-window picture test handles the same read-picture pattern.

The change is purely a rename. The centring arithmetic, the 64 by 64 pattern and the sampling stride stay the same, so the test should still pass unchanged against the same converted pixels. I should probably search the rest of the project for leftover `ui::` and `x11probe::` uses so nothing still refers to the old names.